The offscreen page view is a child of the main window, laid out above the visible area. When the main window is hidden, the view is hidden with it and can no longer take the page's input presses. The page should keep rendering and accepting input while the main window is hidden.

Right now the page host parents its QWebEngineView to the main window and places it at (216, -1000), sized 1024x768, so it sits just above the window's visible area. That works only while the window is shown. Hiding the main window hides every child, including the view, and the page then stops getting the presses we send it. Nudging the geometry inside the parent cannot fix this, because visibility follows the parent. The view has to become a top-level window of its own. I'll place it at (-3000, -3000), left of and above every screen, so the user never sees it. The 1024x768 size and the PlaybackRequiresUserGesture setting stay the same.

One edge case is platforms that do not allow windows to be placed, where the view probably needs some other handling. That still needs a look in the host code. The test should pin down three things: the view is a window, its geometry is exactly (-3000, -3000, 1024, 768), and it stays visible after m_window->hide().